Text files (.txt, and script files such as .as) are passed to the desktop to open, and the TextEditor menu item and toolbar button do nothing. They should open in the program's own text editor inside the main frame, like its other built-in windows.

In VantrelMDI::OpenMyFile the Text case falls through to WordProcessor and OldHelp, so it reaches openOnDesktop. The comment there says this lasts only until the program's own editor takes over. The "mnuTextEd" menu item has no handler, and the TextEditor toolbar entry is marked false, so it is off. I am giving Text its own branch: show frmEditor, load the path into frmRecordset's Rtf, then refresh it. Each step runs through step() like the other cases. The menu item, the toolbar entry and MDIToolbar_ButtonClick all open the same form. Word documents and old help still go to the desktop, because the program has no viewer of its own for them.

This breaks the attachment test. It attaches notes.txt and expects shell->opened to contain that file's folder path. A .txt would now open in the editor and never reach the shell. I am switching that test to notes.doc, which still goes to the desktop, so the test keeps checking the folder-only opening rule. The frame test should check two things: after two texts are opened, the editor shows the last one, and the editor sits in frame->area().